Users who type numbers with a decimal comma, such as "7,5" for capacity or temperatures, have them refused or misread today. A single decimal comma should be read as the point, and documents should show the point. Ambiguous input like "1.234,5" should be refused, not guessed at.

Right now DecimalRange::checkValue passes the typed text straight to readLeadingNumber. The dialog's readInputs copies the raw field text into FormInputs, and convert only checks read.fault. A comma is therefore probably handled as the end of the number or as a fault, not as the decimal separator. I am adding a small text helper next to leadingInt and appendFixed. It turns the comma into a point only when the text has exactly one comma and no point. Everything else comes back unchanged. I am adding a second helper that reports whether any comma is still left. I want that to stay a plain question rather than a guess about thousands separators, because "1.234,5" and "1,234.5" cannot be told apart without knowing the locale.

The callers need to change too. checkValue should normalise the text and then reject anything that still has a comma. The validator's TransferFromWindow should store the text with the point. readInputs should normalise the numeric fields (circuits, capacity, suction and liquid temperatures, tube length) but not the refrigerant or part number, and convert should refuse a leftover comma. Tests should pin down "7,5" becoming "7.5", and "1.234,5" and "1,2,3" coming back unchanged and flagged. Plain "7.5" should pass through untouched.